The custom item check lets through entries that the server then shows wrongly or misreads. A name or read request made only of tabs, line breaks or no-break spaces counts as filled in, because only plain blanks count as empty. The name can also carry control characters such as a tab or ESC. A number argument typed as "1.5" or a grouped "1.000" is quietly turned into 1. White space alone should count as missing, and a control character in the name should be refused with the character named. Any number argument that is not a whole number should be refused, not reread.

Today `IsBlank` looks only for characters other than ' '. Both the item name and the read request pass `BuildCustomItemDefinition` as soon as they hold any other character. A name of "\xA0\xA0" or " \t\r\n" is stored as a row that shows nothing, and a request of "\t\n" is stored as a request that shows nothing. The name is never checked for control characters at all. So "a\nb" or "a\x1B" goes into the store as it is, although the tree cannot display it sensibly.

The argument problem is in `ClampArgument`. For a Number argument it runs `std::atol` on the typed text and clamps the result. `atol` stops at the first character that is not a digit, so "1.5", "1,5", "1.000" and "1 000" all become 1, and "x" becomes 0 and is then clamped. The edit rewrites what the user typed before Apply ever sees it. `ArgumentFits` would reject these texts, but it only ever gets the clamped result. The fix is to leave a text alone when it is not a whole number, so that Apply refuses it through the usual missing-entry path. I'll pull the digit test out of `ArgumentFits` into `IsWholeNumber`, so that both places use one rule: an optional minus and at most nine digits. `ClampArgument` should still accept blanks around a number, so I trim first and test the trimmed text. A text that trims to empty still goes through the old path. " 7 " still becomes "7", because `atol` skips the leading blanks. I'd rather not reject those, since a stray space is not a hidden second number.

For white space I'll replace `IsBlank` with the shared `IsWhiteSpaceOnly` from the typed-text header, so the tab, CR, LF, U+0085 and U+00A0 cases count as missing. The comm-device address and the advanced-row values need the same rule, so one helper is better than three private ones. The single-blank request stays special: `fields.request != " "` still guards the missing check, and " " still becomes ".". A single "\xA0" is not that request, though, so it is missing.

The control-character check uses `ControlCharacterRefusal` with the field name "OPC Item Name". It runs only after the missing list comes back empty. A name of nothing but tabs is therefore reported as missing, while a tab beside other text ("_tag\tb") is refused with the character named. The refusal goes into `build.refusal` and the function returns before the request is trimmed and checked for separators, so the first problem found is the one the user sees. I'm not adding the control check to the request here. That would be a separate decision, and its separator refusal already exists.

Other places need to change with this. The dialog's Apply feeds Latin-1 text into these checks. White space outside Latin-1, such as U+2003, has no 8-bit form and would otherwise be reported as unstorable rather than missing. So the dialog should map a text made only of that kind of white space to empty before it builds the fields. The comm-device address check and the advanced-row writes get the matching white-space and control-character treatment, and the comm-device port check gets a digits-only test.

The tests should add unusable cases for names and requests made of no-break spaces and of mixed white space, each expecting the right missing label. They also need a "Pos with a decimal point" case that lands on Write Arg 1. A loop over tab, LF, CR, ESC and U+009F in a name should check the exact refusal text, with the field and the character substituted. For `ClampArgument`, " 7 " should become "7", and "1.5", "1,5", "1.000", "1 000" and "x" should come back unchanged.